The test that starts ten instances at once and expects exactly one to keep running is slow and unreliable. It waits on the children one at a time, so if the surviving instance is not last in the list, the test spends its whole time budget on that one. The others then get little or no time left and may be wrongly counted as still running. I want the test to finish as soon as nine instances have exited, whatever their launch order, and still check that each exited with status 0.

Right now the test sets one 90-second deadline and calls wait_exit on each pid in launch order, passing whatever time is left. The instance that stays alive never exits, so whichever position it holds, its wait_exit call blocks until the deadline. Every pid after it is waited on with a zero or negative remaining duration. That makes the test take the full 90 seconds in every ordering. It also depends on how wait_exit treats a non-positive timeout, so a child that is just finishing can be misclassified as running, and then the running.size() == 1 assertion fails.

Instead, I'll poll all pids together inside wait_for with waitpid and WNOHANG. I record each exit code in a map, turning a signal death into 128 plus the signal number so a crash shows up as a nonzero code. The loop stops once at least nine children have ended, under the same 90-second cap. After that, any pid missing from the map counts as running, each reaped one must have exit code 0, and exactly one must remain. I need to add <map>. Each pid is reaped once, because the contains check stops waitpid being called again on a child that has already been collected.